Every trial in a study keeps its own full copy of each parameter's distribution and its own copy of each parameter name. Studies with many trials and parameters therefore hold the same data again and again, and setting a parameter allocates more than it needs to. The in-memory storage should store this data once per study and reuse it across trials, with no change to what callers see.

Today `InMemoryStorage::set_trial_param` builds a `std::string` from the `string_view` to look it up in the study's `cache.distributions`. It then stores copies of the name and the distribution in the trial's own `distributions` and `params` maps. `create_new_trial_from_template` copies the template's distributions into the cache, and the trial then keeps its copied set unchanged. Across thousands of trials these copies are all the same. The study cache now carries a `DistributionSharing` object, and its distributions map takes transparent lookup through `TextHash` and `std::equal_to<>`. So I can search with the view directly, and I copy the name only when inserting a new entry. A trial taken from a template gets its set replaced by the shared one through `sharing.share`. In `set_trial_param` I let `sharing.assign` update the trial's distributions and return the interned name, and I use that name as the params key.

The compatibility check against the recorded distribution has to stay ahead of any change. I also reserve room in params the first time a trial takes one, sized from `expected_params`, which records the latest count. The cached and journal storages need the same treatment. Tests should check that a trial's params and distributions read the same as before, including overwriting an existing name and rejecting an incompatible distribution.